When a peer sends a command or number argument that contains newlines, control characters or other odd bytes, our error messages and connection-failure log lines copy that text into the log exactly as received. One bad request can then split a log entry across lines or fill it with unreadable bytes. Any client-supplied or filesystem-derived text that ends up in a log line or exception message should appear in an escaped, readable form that stays on a single line.

Today `whole_decimal` throws `number_format_exception` in three places: empty digits after an optional sign, a non-digit character, and overflow past `bound`. Each puts `word.c_str()` straight into the message. That word comes from the peer, so a `\n` or a terminal escape goes into the log as it is, and an embedded NUL cuts the text short. `log_command_failure` builds a format string from `tag`, `literal_format(connection + ": " + command)`, `peer` and " ends the connection because of %s". The raw `command` goes into it the same way.

I will pass these values through the log-escaping helper in `oslayer/utilities.h` and add that include. In `log_command_failure` the escaping has to happen inside the `literal_format` call, before it runs. `literal_format` probably protects the text for later use as a format. If it runs on the final escaped text, whatever the escaping produces still gets that protection. Escaping afterwards could undo it. I leave `connection`, `tag` and `peer` alone, because they probably come from our side, but that needs a look. The same treatment is needed wherever other peer or path text is logged: repository and revision names, cache file paths, the unknown-command violation and the SNF_UPDATE refusal. Tests should check three things. A word like "12\n3" or one with an embedded NUL gives a one-line message that shows the escaped bytes. Overflow and empty-sign cases still throw with their existing wording. A failing command that contains a newline and a '%' logs as one line with the percent sign shown literally.